The Open Recent menu lists files even after they have been moved or deleted, and choosing one just fails to load it. The menu should mark entries whose file is gone. Picking a missing entry should offer to remove it from the list, so stale entries can be cleaned out instead of piling up.

Right now rebuildRecentMenu fills the menu from the static RecentFiles::load() and wires each entry straight to openFile. A vanished file therefore shows up like any other and only fails once chosen, and nothing ever takes it off the list. I want the window to own a RecentFiles member, m_recent, so it can both add and remove paths. That means the header has to include recentfiles.h and the source no longer does. Each action keeps its path in setData. Then, on the menu's aboutToShow, I relabel every entry by asking NativeFile::inspect whether the path is NotFound, and append " (missing)" when it is. I check at open time rather than at start-up because a share that isn't mounted yet may come back later.

Triggering an entry now goes through openRecent. If the path is anything other than NotFound, it calls openFile as before, so CannotOpen and other refusals still surface through the normal load errors. Only a genuinely absent file gets the confirm dialog about removing it. inspect judges by the name alone so the menu never waits on a file. Tests should check the marking, removal after confirming, nothing changing when the user declines, and that existing callers move to RecentFiles().load().